Every test file rolls its own read-whole-file and write-whole-file helper, using ifstream or raw open/read/write. They disagree on how a missing file or a failed write is handled. I want one shared way for tests to read and write files, so behaviour stays consistent and each file stops carrying its own copy.

This header for the fault tests declares its own ReadFile, which throws when the file cannot be read. Its implementation opens the file with O_CLOEXEC and loops over read into a 64 KiB buffer. WriteFile also has its own open/write loop, followed by chmod and GiveToRunner. The other suites each have a near-copy of these. Some quietly return "" when the file is missing. One returns "<missing>". I am moving all of them onto testsupport::ReadFile, TryReadFile and WriteFile in tests/support/Files.h.

Here the throwing ReadFile maps straight onto testsupport::ReadFile, so a using-declaration keeps every existing call site compiling without touching the callers. WriteFile keeps its mode parameter, the chmod and GiveToRunner, and only hands the byte writing to testsupport::WriteFile. I still need to check that testsupport::ReadFile really throws on an unreadable file, because the comment here promises that. I also need to check how it treats a path that does not exist. The header comment needs updating too. Tests should pin down that a missing file throws and that written bytes survive unchanged, including "\r\n".